The Linux folder source has three problems. A scan of "/" wanders into /proc, /sys, /dev and similar kernel-state file systems, whose contents change as they are read and link back to every process's files, so the walk never ends. A deep folder whose ancestors all had their descriptors given back cannot be reopened under a small descriptor budget. And an allocation failure when a thread first lists a folder can abort the whole process instead of failing the scan. The source should report kernel-state folders, reopen deep trees within a tight budget, and fail cleanly.

Today `reopen_locked` makes room, then reopens the node relative to its parent by calling `pin_locked` on the parent. If the parent's descriptor was given back too, that pin reopens it the same way, and so on up the tree. Every level stays pinned while the level above it is reopened, so a folder N levels below the nearest open ancestor needs about N descriptors at once. With a small budget and a deep tree, `make_room` cannot free enough, and the reopen fails with EMFILE even though nothing is really wrong.

I will make the reopen iterative. Each pass finds the highest ancestor that is still closed, meaning the one whose parent is open, or the root, which reopens by its path. It pins that open parent so `make_room` cannot close it, makes room, and opens just that level. Then it unpins the parent and closes it if no folder owns it. So at most a parent and its child are open at once, whatever the depth, which means a budget of two is enough. I move the open-and-verify step into `open_level`, which keeps the statx identity check so a folder moved or replaced during the scan is still refused. The old "another thread reopened it meanwhile" case changes. Since `make_room` may drop the lock, I check `level->fd < 0` after it returns and only open when the level is still closed. If another thread got there first, the loop simply moves on to the next level down. A failed `make_room` still reports EMFILE, now naming the level that could not be opened.

For kernel-state folders I add an `is_pseudo_file_system` override that pins the folder and calls `fstatfs`. It compares `f_type` against the magic numbers of proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, autofs, binfmt_misc and efivarfs. devtmpfs is harder because its magic is the same as tmpfs or ramfs, and those must stay scannable. For those two types only, I look up the device's "major:minor" in /proc/self/mountinfo and read the type after the " - " separator. If mountinfo cannot be read or has no matching line, the result is "not pseudo", which is the cautious default: the folder just gets scanned. A failed `fstatfs` or a failed pin also answers false. Calls to this hook probably still need wiring into the walker; that needs a look.

The per-thread buffer from `listing_buffer()` is a `thread_local` vector. The first touch on each thread registers its destructor, and glibc aborts if that registration cannot allocate. A scan must fail on low memory, not abort. I replace it with a 64 KiB buffer allocated per listing and freed when the listing ends. That keeps the old property that open folders hold only their descriptors, not buffers. A failed `new` then throws like any other allocation, and I expect the caller's handling turns that into a failed scan; that path needs checking.

The new headers are sys/statfs.h, sys/sysmacros.h for `major`/`minor`, and fstream.

Tests should cover several cases. A reopen of a folder many levels deep succeeds with a descriptor budget of two after every ancestor's descriptor was given back. A folder replaced between close and reopen is still refused. A folder under /proc or /sys reports pseudo, and so does /dev where it is devtmpfs. An ordinary tmpfs folder and a regular disk folder report false.